The block panel's buttons jump whenever the "Niezapisany" (unsaved) mark appears or disappears. This happens after every edit and after every save. The mark should show and hide without moving anything else in the panel, so the buttons stay where the user is aiming.

Today BuildBlockPanel creates l_zmiana_ as a bold red label, hides it with setVisible(false), and adds it to the panel's vertical layout. A hidden widget gives up its space in a Qt layout. So each time the edit state flips, the layout recomputes and the widgets around the mark move, including the block row added just before it. The mark toggles on nearly every edit, so the panel keeps jumping. I could put the label in a stacked or fixed-height slot, or blank its text instead of hiding it. The cleaner fix is to take the label's current size policy and set retainSizeWhenHidden on it. The layout then keeps its room whether it is shown or not. The show/hide calls elsewhere stay as they are, and so do the label's other policy settings.

The test should load a block and record the geometry of B_WczytajBlok. It should then make an edit, sync, and process events so the layout settles. Finally it should check that L_Zmiana is visible and that the button's geometry has not changed.